The pattern name field in the maneuver rows cuts off any name longer than the typing limit. Names that are longer than that, whether read from a file or made by the program (such as symmetry annotations), are truncated on display and so lost. They should be shown whole. Typing should still never make a name longer than the limit, but a longer existing name may be shortened.

Right now `ManeuverRow` calls `setMaxLength(kPatternNameLength)` on `name_`. QLineEdit applies a max length to every text, including text set from code, so a long name put into the row is clipped before the user sees it. I want to keep the cap for typing without touching what the program puts in. A validator fits, because QLineEdit only runs it on user input, not on `setText`. A fixed cap inside the validator would not be enough. The text that comes in with a long name would then count as invalid, and any edit that leaves it above the cap, even deleting one character, would be refused. So the limit has to follow the field. I keep it as max(kPatternNameLength, current length) and update it on `textChanged`, which fires for program text and typed text alike.

This makes the limit shrink as the user deletes. Once a long name is shortened, it cannot grow back past its new length, and it can never grow past the typing limit. That is the rule I want. A paste that would go over the limit is rejected whole, because `validate` returns Invalid and does not truncate. The `textEdited` to `nameEdited` path stays as it is. A test should check four things: a long name set from code shows in full; typing one more character into it is refused; deleting works and then re-adding is refused; a short name accepts typing up to `kPatternNameLength` and no further.